Opening a legacy backup to read its index loads the entire file into memory, even though the index lives in a few short header lines at the top. Legacy backups carry whole mailboxes as text after that header, so a backup of a gigabyte or more can exhaust memory or fail outright just to show which boxes it contains. Reading the index should cost the same for a huge legacy backup as for a small one.

Today `ReadBackupIndex`, on the legacy path, calls `ReadWholeFile` on `state.BackupFile` and parses the header from the full text. `CheckBackupFile` already avoids this: it uses `ReadHead`, which reads at most the first 4096 bytes, to decide whether the file is a legacy backup for `state.AppNumber`. So the two functions look at the same header, but the index read pulls in every mailbox section after it, which is the problem.

I want the index read to reuse `ReadHead`. It currently can't signal failure: an unopenable file just yields an empty string. That is fine for the format check, which treats empty as "not legacy", but the index read must still report an unreadable file. So I'll make `ReadHead` return an optional string: nothing when the stream fails to open or goes bad, the bytes read otherwise. `CheckBackupFile` keeps its old behaviour through `value_or` with an empty string. In `ReadBackupIndex`, an empty result goes to `IndexUnreadable`, as the `ReadWholeFile` failure did. The code then moves the string out of the optional, so I need to check that `IndexUnreadable` does not return normally. It probably throws.

The test builds a legacy header, extends the file sparsely to 1.5 GB, and confirms `CheckBackupFile` reports format 1. Then, in a death-test child with `RLIMIT_AS` capped at 512 MB, it runs `ReadBackupIndex` and exits zero only if `BackupAppNumber` is 3, box 2 is checked and box 3 is not. A whole-file read can't succeed under that cap. AddressSanitizer reserves too much address space for that limit, so the test is skipped there.